Reading a span of a followed file at a given offset is written out twice, once to tell whether a file no longer holds expected bytes and once to look for the old file's last bytes. The two copies treat read errors differently: the search for the old end still searches whatever partial window it got after a read error. Sending a file back to its first byte is also written out twice. I want one consistent way to read at an offset, where a read error means "cannot tell". Restarting from the file's start should behave the same wherever it happens.

Today `Differs` seeks, clears the error flag, and reads `expected.size()` bytes into scratch. It returns false for empty `expected`, for a failed seek, or for a short read with `ferror` set. Otherwise it reports a change when fewer bytes came back or they differ. `HoldsTheOldEnd` repeats the seek, clear and read, sizing `window` up front and shrinking it to what `fread` returned. It never checks `ferror`, so after a read error it still searches a partial window for `end`. Separately, `StartJudging` and the branch in `Look` for a file rewritten while judged both seek `file_` to 0, zero `position_`, and clear `read_` and `held_`, in a different order.

I am adding one helper, `ReadAt`, which seeks to `at`, reads up to `size` bytes into the string, trims it to the count read, and returns false on a failed seek or when `ferror` is set. It leaves the stream position wherever the read left it, so each caller resets it. `HoldsTheOldEnd` already seeks back to `position_`. For `Differs` I need to check that its callers still do. Built on the helper, `Differs` becomes: non-empty expected, readable, and not equal. A short clean read leaves scratch shorter than `expected`, so it compares unequal and still counts as changed, which matches what happens now. A short read with an error still counts as unchanged. The only new case is a full read that somehow sets the error flag, which now counts as unchanged. That fits "cannot be read is taken as unchanged". In `HoldsTheOldEnd` a read error now yields not found rather than a search of partial bytes, which is the consistency I want.

For restarting I am adding a private `FromItsStart` member, declared in the class next to `StartJudging`. It holds the seek to 0 and the resets of `position_`, `read_` and `held_`. The order of those resets does not matter, since none reads the others. The seek result is ignored in both places today, and it stays ignored. I keep `held_out_`, `skip_nuls_` and `judging_` out of it. The branch in `Look` never touched them, and folding them in would change what a second rewrite does mid-judgement.

Tests should pin down the edge cases of `Differs`: empty expected is never a change, a file cut shorter than `expected` is a change, matching bytes are not, and differing bytes are. For `HoldsTheOldEnd`, the old end found within the shift window still counts, and afterwards reading resumes at `position_`. A file rewritten a second time while judged should be read again from byte 0 with nothing held.